The page-layout tests for MusicXML files repeat the same handful of lines whenever they need a file's page count: open the preview, check that it opened, dispose of it, then compare the count. That block appears three times, so any change to how a preview is opened has to be made three times. Some case tables also leave trailing fields of their entries unwritten, which draws missing-initializer warnings in a build that is being made warning-clean. The tests should read the page count in one place, and every table entry should be written out in full. What the tests check should stay the same.

Three tests in the PagesMusicXML fixture each build a file, then inline the same sequence: a zeroed Rect and a uint16_t page counter, a LoadDocument call on the "file://" URL, ASSERT_NE on the returned Document, DisposeDocument, and finally EXPECT_EQ on the count, which is 1 in two tests and 2 in the third. The only thing that differs is the expected number. The fixture already has helpers such as LignesPage for the picture side, so a page-count helper fits the same way.

The snag is the assertion. gtest's ASSERT_* macros return from the enclosing function, so they only compile inside functions that return void. A helper that returns the count cannot use ASSERT_NE on the document. I'll have it return -1 when LoadDocument gives back nullptr and the page count otherwise, disposing of the document before returning. Each caller then says EXPECT_EQ(PagesDuFichier(in), 1), or 2. A failed load still fails the test, because -1 never equals a real count. I considered an out-parameter helper with a void return and an ASSERT inside, but the caller would still need its own check, and the one-line expectation reads better.

There is one change in behaviour, and I accept it. Before, a file that would not load stopped the test at the ASSERT_NE. Now the EXPECT_EQ records the failure and the test goes on to LignesPage. That helper gives no lines when there is no picture, so the ASSERT_EQ on the line count (50u or 40u) should stop the test right after, probably with a second failure message. That is noisier but not misleading, and a working file behaves exactly as before. The helper also keeps the same zeroed Rect and the same null last argument, so the load itself does not change.

The kCas table in SystemsTheFileFitsOnItsPageStayThereAtItsDistances has a struct whose last members are the string premiere and the bool dessusALaFin, which defaults to false. The first two entries give only the first three strings. That is legal aggregate initialization, but it trips -Wmissing-field-initializers. I'll spell out "" and false in those two entries so that every entry is complete. The values equal what the defaults already gave, so the cases do not change. The entries that already set those fields stay as they are.

This fits the wider warning cleanup going on elsewhere in the project: ternaries whose arms have different types get both arms cast to uint16_t, and single-statement ifs around EXPECT macros get braces. Those live in other files and don't touch this one. I still need to rebuild with the same warning flags to confirm that this file comes out clean and that no other partly initialized tables remain in it.

No new test is needed, since the change is purely a refactor of the test code. The proof is that the three tests still expect 1, 1 and 2 pages and the same line counts. If a file failed to open, the reported value would be -1, which is an obvious sign of a load failure rather than a layout fault.